Several conversion and save files each keep their own local helper that checks the conversion state has an open stream or a current header record before using it. The error messages drift between copies, and some call sites repeat the check inline. One shared check for "open document" and "current header" is wanted, so every reader and writer fails the same way and a change to the check is made once.

In this file, an anonymous-namespace `header(ConversionState&)` throws ConversionError "aucun en-tête de document en cours" when `qmkaVrs` is empty and otherwise returns the record. ReadQuillmarkXDoc and ReadQuillmark32Doc both go through it before setting `h.version` and calling the per-format header reader. Other files hold near-identical copies under other names (`source`, `output`), and some check `qmkaVrs` or `fileBS` inline with slightly different wording ("à enregistrer", "source ouvert", "en écriture"). I move both checks onto ConversionState as `stream()` and `header()` members. A member is better than a shared free helper in some utility header because every caller already holds the state, and the check belongs with the data it guards.

The header check keeps its wording. The stream message becomes a single "aucun document ouvert". The exception type stays ConversionError, so callers keep catching what they already catch. Here I only delete the local helper and call `s.header()` instead. The other files change the same way, including the inline checks in `save`, `saveEcr`, `SaveBlock`, `saveQmkaVrs` and `ResetQmkaVersion`. A test should check that both read entry points, and also `save`, still throw ConversionError when no header is present.